The story player test helper reads more loosely than the rest of the code. Comments are wrapped at a narrow width although the lines allow about 110 columns. Short sequences of calls are spread over many lines, and related declarations and constants are split apart. The file should be tightened so that a move's steps read as a single statement and each comment fits on as few lines as the width allows. Nothing about how the player clicks, waits or reports failures may change, because the story tests depend on its exact timing and order of input.

The file drives the game headlessly. `click_at` schedules a press and a release `kHoldMs` later. `on_frame` answers the conversation menu and the bag plan after each frame, and at the end it clicks and sends Escape. The `Player` moves (`walk`, `try_exit`, `use_item`, `give`, `talk`, `combine`) each call `begin`, then press, then `wait_idle`. Functionally this is fine. The issue is density. Comments break at roughly 80 columns while code lines already run longer. The three `using screen_layout::...` lines could be one. The timing constants and the verb indices are two `constexpr` lines. Many functions end in two or three one-line calls that belong together.

My plan is to compact without changing meaning. I'll rewrap the comments to the wider width and merge the using-declarations into one C++17 multi-name declaration. The five `constexpr int`s go into a single line, and the blank lines between include groups come out. Short runs of statements I'll join with the comma operator, which keeps left-to-right sequencing. That matters most in `click_at`. There the release time is stored in `probe.released_at` inside the second `mouse_at` call, and the first call must have run before it. The comma operator guarantees that. The same holds for the Escape sequence in `on_frame`, where `key_at`, `key_down` and `key_up` each read `headless::now()`. Their order and offsets (+2, +2, +20) stay the same.

Where a loop ends with a press and then `return`, I'll write `return press(mx, my);` in `click_thing`. In `try_exit` it becomes `return press(mx, my), wait_idle();`. This works because both functions return void, and C++ allows returning a void expression. It also lets me drop the braces around the `if` in `try_exit` while keeping its comment about a later door winning. I could have kept separate statements and only rewrapped comments. But the comma form makes each move read as one action.

I'll move `menu_clicked` in `Probe` to after `failure`, next to the other scalar state. `Probe{}` value-initializes every member, so the reset in the `Player` constructor is unaffected. Field order only matters if something initializes `Probe` positionally or with designators. That probably doesn't happen, but I should grep to be sure. `settle` collapses to one line.

There are edge cases with the comma chains. In `use_item` and `give`, `begin` can call `headless::stop()` when a failure is pending. Presumably that unwinds or ends the run, as it did when the calls were separate statements. In `talk`, `begin` must still run after `menu_next` and `menu_clicked` are reset, and it does, since the reset statement comes first. I should also check whether the project's formatter config sorts includes within a block. With the blank lines gone, the includes may form one block and be reordered. If they are, the own header still needs to stay first.

No other file should need changes. The header's declarations stay the same and every signature is unchanged. For testing, the existing story tests are the check: each should pass with the same moves and failure messages. A run that compares the headless input timeline, meaning the press, release and key times, before and after would confirm that the comma rewrites kept the order.